The coverage found for a texture is looser than it needs to be. Any tile with a single visible texel pulls in all eight neighbouring tiles, even when that texel sits far from the shared edge. Sprites therefore draw large transparent margins and waste fill rate. Fully opaque pictures, such as help pages and the background, are cut into tiles like everything else, although they cover their whole quad.

Shown parts should include a tile only when a visible texel is inside it or directly beside its edge. An opaque texture should come out as one part covering the whole image.

Today findShownParts makes one pass over the alpha bytes and builds a per-tile `visible` flag. In the same pass it works out whether every texel is 255 and stores that in texture.opaque. It then grows each visible tile into its 3×3 block of tiles to build `tiles`, to allow for linear filtering reading one texel across a tile's edge. That growth is far wider than the filter needs. Filtering reaches only one texel past the edge, but the tile-level growth adds whole neighbouring tiles, and diagonal ones, whenever any texel in the tile is visible. A texel in the centre of a tile should add nothing beyond that tile.

My plan is to do the growth at texel level. For each texel with nonzero alpha, I mark every tile touched by the span from x−1 to x+1 and from y−1 to y+1, with both ends clamped to the image. An interior texel then marks only its own tile. A texel on a tile's last column also marks the tile to its right. A texel in a tile corner marks up to four tiles, diagonals included. The tile-row range ty0..ty1 depends only on y, so I work it out once per row. This drops the `visible` buffer and the separate growth loops. The cost is at most four writes per visible texel, which is cheap next to reading the texels.

Opaque textures get a short path. I check opacity first by AND-ing the alpha of all `count` texels. If the result is 255, I set opaque and covered, push a single part at (0,0) with the full width and height, and return. That keeps help pages and the background as one quad and skips the tile pass. covered is still set on both paths. Whatever turns `tiles` into shownParts further down stays as it is, but I should check that it still reads `tiles`. I should also check that callers relying on texture.opaque see the same value as before.

Edge cases to keep in mind: images one texel wide or tall, where the clamps collapse the span; images whose width or height is not a multiple of kCoverageTile; and textures that are fully transparent, which should give no parts.

Tests should check the following. An opaque texture gives exactly one full-size part. A single visible texel in a tile's interior gives only that tile. A texel on a tile's right or bottom edge adds the next tile. A corner texel adds the diagonal tile. An all-zero alpha texture gives no parts.